Multileaders whose arrowhead is set to "none" come out wrong. A filled triangle is still drawn at the leader's point, and the leader line stops short of that point by the arrow size, as if a real arrowhead filled the gap. Arrowheads that are marks drawn across the line (oblique and architectural ticks, small dots, the integral sign) have the same gap. With "none" the line should run all the way to the point with nothing drawn there. With the across-the-line marks the line should also reach the tip, so leaders look as they do in the source drawing.

In add_leaders, add_arrow is called at the first leader point. It inserts the arrow block when block_named finds it in the file, and otherwise draws a closed filled SOLID triangle as long as the arrow size. After that the first point always moves along the line toward the next point by the arrow size, whenever the length and size are positive and the ratio is finite. For "_None", probably only a block record exists and no block definition, so the lookup fails. That gives a triangle nobody asked for and a line that stops short of the point.

I need to turn the block name into the arrowhead it stands for: upper case, with the leading underscore of the built-in names dropped, so "_None" and "_Oblique" match NONE and OBLIQUE. With that name I decide two things. In add_arrow, NONE returns before the triangle fallback, so nothing is drawn. An inserted block, if the file does define one, is still inserted as before. In add_leaders, the pull-back is skipped for NONE, OBLIQUE, ARCHTICK, DOTSMALL, SMALL and INTEGRAL, because those marks sit across the line and do not cap it. I keep this as a small name table next to add_arrow and do not try to work it out from block geometry, which is often missing and would be fragile. All other arrowheads keep the shortening, and the existing numeric guards stay as they are.

A test should build a MULTILEADER whose arrow block record is "_None" with no block defined. It should check that the leader's only child is the line, so no SOLID is drawn, and that the line's first vertex sits exactly at the leader point, x 0.0. The existing multileader tests must still pass unchanged.